Changing a device's name can end with no answer in time or an unreadable reply, so the camera may or may not have taken it. In that case the device list keeps showing the old name, which may now be wrong. The app should then read back the name the device actually holds, never guess it. This should not happen when the device has left.

Save failures also reach the pages only as bare text. Pages match that text to recognise a refused name or a change held behind an unanswered one. That check is fragile and should rest on the kind of failure instead.

Today every failure crosses the settings page controller as a QString. It goes through pageSaveFailed on the host, through sayNotSaved, and through the refused hook. The General page decides the network camera rejected a name by comparing that string with "Reject". The device info controller picks its held-behind toast by calling requestHeldBehindUnanswered on the string. The device requests layer already decides its ends from the failure's cause, so I want that typed value carried all the way through. QOVAFailure, with cause() and text(), does this. sayNameRejected can then require Cause::Refused as well as the "Reject" text, and saveFailedToast can test for Cause::HeldBehind directly. sayNotSaved's default argument becomes an empty failure. Every override and caller of these signatures has to move with them, including deviceInformationFailed and adminCheckFailed.

For the name, the only hook that runs whatever became of the page is taken, and it fires only on Done. Firing taken on NotKnown would post the sent name as if it were known, which is exactly the guess I want to avoid. So I am adding a separate mayHaveTaken hook that receives only the captured subject. In write's end lambda it is called when the end is NotKnown, the cause is not Departed, and the hook is set. A departed device cannot be read back anyway. The General page sets this hook only when the change contains device_name, and it calls readNameAgain with the serial number. The "said" result stays as before, so the not-saved failure is still reported.

Tests should check four things. A NotKnown write that changes the name and did not depart triggers one read of the name. A departure triggers none. A "Reject" is treated as a name refusal only with the Refused cause on the "6e12" product. A held-behind failure shows the earlier-change-unanswered text.